The check for whether a path names the file behind an open descriptor is written twice: once privately next to the output-file code, and once more in the command-line code for standard output. That duplicated stat/fstat comparison should exist only once and be shared, so the two copies cannot drift apart.

Right now this file has a `names_descriptor` that stats the path, fstats the descriptor, and compares device and inode. Further below it, `names_file` does the same comparison against a `struct stat` that is already in hand. Separately, the banner code has `is_standard_output`, which repeats the whole comparison against `STDOUT_FILENO`. I want a single definition. I'll rebuild `names_descriptor` on top of `names_file`: fstat the descriptor and pass that stat to `names_file`. It has to come after `names_file` in the file, and it gets declared in the header beside `names_file`, with a comment noting that pipes and sockets count when reached through /dev/stdout.

Once that is done, `banner_stream` calls `names_descriptor(options.output_path, STDOUT_FILENO)` and `is_standard_output` goes away. One thing to check is whether the old function was in an anonymous namespace, because exporting it could collide with another symbol. The evaluation order changes: fstat now runs first and stat second. The result is still true only when both calls succeed and both device and inode match, so behaviour should be identical. Tests should cover a hard link or symlink to the stdout file, /dev/stdout while stdout is a pipe, a path that does not exist, and a closed descriptor, which should return false.